When password protection is on, the start window leaves the user stuck: a wrong password does nothing visible, and the only way out is the right password. The window should say that the password was wrong and offer a "Beenden" button that ends the program without opening or saving anything.

Today Button1Click simply returns when the password check fails, so the user gets no feedback. The overridden reject() keeps the window open while gesperrt() holds, which is whenever Autospeichern is on and no password has been given yet. Relaxing reject() would also let Escape or the close box slip past the lock, and the owner still could not tell "end the program" from "start". So I'm adding a separate button whose slot records the choice in a flag, then calls QDialog::reject() directly, past the lock. The owner's FormShow has to ask beendet() after modalZeigen. If it is set, the program must exit through the event loop without opening or writing anything, and the main window must stay unseen. I need to check that FormShow is the only owner that does this.

The flag resets in showEvent, as gegeben_ already does. The button shows and hides together with the password row, and the wrong-password note starts hidden on every show. On a failed attempt the note appears and focus returns to Edit1, and the window stays open. The check itself now goes through the password function that also takes the registry from umgebung. That ties in with the settings side storing a hash, so the header include needs adding.

Tests should cover four things. A wrong password shows the note and keeps the window open. Beenden closes it with beendet() true and passwortGegeben() false. Reopening clears both the flag and the note. Without protection the button and the note stay hidden.